Drawing handles for a straight line whose length is tiny but not exactly zero, so short that its norm underflows to zero, can fill the arrow geometry with not-a-number values when the viewer's Normalize gives NaN for such a vector. Such lines should be treated as having no length and yield clean arrows.

Today `NormalizeUnlessZero` skips `Normalize` only when `SameVector(v, dg::DVec3::ZERO)` holds. A direction built from components of 1e-170 is not exactly zero, so it passes that check. Squaring those components underflows, though, so the viewer sees a vector without length and, with `NormalizeZeroGivesNaN` set on `HostileViewer`, answers NaN, which then reaches the arrows. I am changing the guard to `v.Norm() > 0.0`. That asks the question `Normalize` actually depends on. A tolerance would be the other option, but it would also stop normalizing short vectors that have a real length. I am updating the helper's comment to say that such vectors stay as they are.

The test `LineWhoseNormUnderflowsLeavesNoNaNInTheArrows` already feeds an axis-aligned tiny line and a diagonal one. It checks that a shadow is made and that no drawn child has NaN in it. Here I only rewrap its `for` header so the initializer list sits on one continuation line. The checks themselves stay the same. Separately, the `InstanceRef` alias elsewhere is getting `std::decay_t` and now needs `<type_traits>`.